A part made in the Component Editor can call a schematic macro or a .SUBCKT while listing its pins in a different order from the definition. If its pins are clicked OUT, then IN, for a macro defined as IN OUT, the SPICE export still writes the call in the part's own pin order. ngspice then connects the nodes the wrong way round: a 10 V battery meant for the input drives the output, which reads 9.091 V instead of 6.977 V. Exported circuits should simulate like the program's own analysis whatever pin order each calling part uses, and journey tests that save the component library must not disturb the other journeys running beside them.

Today the exporter writes one .SUBCKT MA IN OUT for the schematic macro and one .SUBCKT VD IN OUT for the included subcircuit. Each calling part's line lists its nodes in that part's own pin order, so the user's parts come out as X2 OUT2 IN MA and X3 OUT3 IN VD. The library's Macro part X1 happens to have IN, OUT, so it agrees with the definition. The user's parts were made with OUT first, so their calls swap the ports. The definition's port order and the part's pin order are two separate things, and the export treats them as one. The exporter fix belongs in the export code. My job in this file is a journey test that reproduces the failure and holds the result.

The case only appears with a part the user makes, so the test has to build those parts in the Component Editor the way a user would. That means a copy of the resistor, which has no pins to click, then a name, then a definition typed as "m" for Macro or "ms" for subckt using the list's type-ahead. The pins are clicked OUT and then IN. After saving and closing, MYMA is placed with VALUE MA and MYVD with NAME VD through Component > Analog > Passive. I will give the editor's buttons and preview spots as literal coordinates. Grid placements will go through two small helpers, ScreenX and ScreenY, which map a grid point to its place in the maximised frame at its first scale. Captures of each part and of the placed schematic help when a coordinate drifts.

The circuit has a battery of 10 V on IN driving X1, MYMA and MYVD, each with a 10k load to ground. MA is R1 1k from IN to OUT and R2 3k to ground, and vd.inc's VD is identical. R2 in parallel with the load is 30/13 k, so every output should sit at 10·(30/13)/(1+30/13), about 6.977 V. The test runs CheckExportsRunAlike on RL1 to RL3, then reads the program's own .TNO row at 1.0 and checks all three values to 1e-3. With the old export, ngspice's OUT2 and OUT3 would read 9.091 V, so a mismatch fails the test clearly.

Saving the parts writes comp.kq5. If the program runs from the build folder, that file is the library every other journey reads, and a parallel run would see MYMA and MYVD or a half-written file. So the harness needs a way to run the program from a folder of the journey's own. I'll add that to Journey with a program_ member that defaults to build_, and have StartOnce launch program_ / "kq5". The new folder sits under root_.

The two programs, kq5 and kq5-window, find each other and their data beside the path they were started by. Symlinks would resolve back to build_, so I'll use hard links, which work because root_ lies under build_ on one file system. The .kq5 files and NOM.* files are copied with overwrite so the journey may change them, and other files are skipped. An error in making the folder, linking or copying returns an empty path and leaves program_ at build_. The test asserts that the path is non-empty and that the copied comp.kq5 is not empty before going further.

The placement loop depends on the new parts being the last two of the Passive list, reached with Up Up and Up. I'll keep that assumption in a comment so anyone reordering the library knows why the test broke. I also need the tuple include for the structured bindings over std::tuple.